Several objects each carry their own "is Ctrl held" override: the recording printer, the live-update window and the main window. Each falls back to its own query of the system keyboard. Every piece that asks about Ctrl, including the VKCONTROL script function, should read the same answer. A test should be able to hold Ctrl for all of them at once, instead of stubbing each object separately.

Right now XFRTPrinter::ManualBuild decides whether barcodes show their text through a per-object ctrlHeld callback. When that is empty it falls back to a local ctrlHeldNow, which reads services().keyboardModifiers or the system modifiers. The script-function file has a near-identical modifiersNow behind VKCONTROL/VKALT/VKSHIFT, and TLiveUpdate has its own ctrlHeld member too. These are duplicate paths to one fact. Tests have to stub each object, and the override can drift from what VKCONTROL reports. I will drop the ctrlHeld members and have the printer call VKCONTROL. VKCONTROL will use a shared heldModifiers helper from base/keyboard.h, so the printer's behaviour matches the script's Ctrl test.

In this test file, Recording takes the modifiers in its constructor. It holds a test::HeldKeys member, which probably installs services().keyboardModifiers for the lifetime of the object and restores the previous value afterwards. By default no modifier is held, so the printer's tests never see a real held key. BarcodesAreTwoOfFiveAndDecode should still cover both Ctrl states through that constructor. The live-update and shell fixtures need the same switch; ShellInstall, for example, must restore the previous query in its destructor.